The emulated registry puts no limit on how deep a key path goes or how long a single key name is. An imported .reg file, RegCreateKeyExA or an export request can name a key tens of thousands of levels deep or with names far past 255 characters. Such keys should be refused at the limits Windows documents: 512 levels and 255 characters per name. An import should fail with a message that names the file and line and leave the registry file untouched. Keys exactly at the limits must keep working and persist.

As far as I can tell, the store takes a path, splits it on backslashes and walks or creates one node per name, with no check on how many names there are or how long each is. A hostile or broken .reg file could then build a chain 60000 levels deep. Any recursive walk, such as saving, exporting or freeing, probably goes as deep as the chain. Enforcing Windows' own limits gives every entry point the same answer and keeps programs that probe the limits behaving as they would on Windows.

The check belongs where key paths are parsed, so that all three paths reject the same input. For import, the failure has to be a zx::registry::Error whose text is "in.reg:2: key path deeper than 512 levels" or "in.reg:2: key name longer than 255 characters". That means the line number comes from the .reg parser and not from the store. Nothing from the file may be applied, so the saved text must stay byte-for-byte what it was. RegCreateKeyExA should return ERROR_INVALID_PARAMETER for the same paths, and Export of a path one level past the limit should throw. The 60000-level case matters most: the check must run on the path itself before any nodes are built or walked. A check made while descending would already have done the deep work.

The test first imports a 512-level path holding a value and a key made of two 255-character names. It rereads from the file and opens the deep key, which pins down that the limits are inclusive and that such keys survive a save. It then tries 513 levels, 60000 levels and three 256-character names through import and RegCreateKeyExA, tries Export at 513 levels, and compares the file text with what it was before.